The points history window, and the benchmarks and tests around it, still work through the generic SQL query object on the data module. Callers set statements, open the query, and build throwaway queries on the connection for the permission check and for reversing a ledger entry. The ledger list should be an opened record list. The permission check and the reversal should not need the caller to supply a query. The grid should show that list. Behaviour must not change, but the window code should be simpler and match the other record-list windows.

Today the window binds its grid to dataModule->ledgerQuery, a Query. It fills that query with QueryByFieldAndDate. It reads the current row from it when reversing. It also builds two local Query objects on dataModule->connection, one named "permission" for MayReverseEntries and one named "reversal" for ReverseLedgerEntry. That transaction runs through dataModule->runSave. So the window knows about connections and query names that are really the data layer's business.

I am switching the window to the data module's ledgerList, a ListModel. The grid uses setList, the list opens through openByFieldAndDate, and MayReverseEntries and ReverseLedgerEntry are called without a query argument. The save goes through dataModule->save with the same success callback. The reversal must still be one transaction that leaves nothing behind on error, so save has to keep that guarantee. That needs a look on the data module side. I keep reverseEntry's guard on isActive() and eof() and its use of currentRow(), so the list type has to provide those. The listEntries try/catch and the re-binding of the grid after it also stay.

The same rename reaches other code. The benchmarks open the ledger with open on the table name "流水记录" instead of setSql plus open. The grid benchmarks use ListTableModel and membersList. The record tests take a ListModel in serials and use ledgerList in selectSerial. Tests should pin down that selecting a serial in the grid moves ledgerList.currentRow() to that row. They should also check that the field and date filter states still return the same serials, and that reversing an entry still goes through the permission check, shows the success message, and rolls back on failure.